The player can only play movies that are files on disk. A playlist item that is an http or https address gets nowhere: the player checks that a file exists at that path, finds none, and nothing plays. Items that are file addresses rather than plain paths fail in the same way. The player should fetch a web movie into a temporary local copy and play that copy as it would play a file on disk. The caption should show progress while the movie downloads, and stopping should cancel the download. The copy should be cleaned up afterwards.

Today pmiPlayClick takes CurrentFile from the playlist and calls PlayFile only when fileExists(CurrentFile) is true. PlayFile itself checks for the file, reads its attributes, converts an .exe into Korvamelden.swf, loads the movie into Flash1 and records CurrentFile as a recent file. Everything downstream assumes the playlist item is a local path. So an http item never gets past the fileExists check, and a file address fails the same way.

The core idea is to separate "what the list calls the item" from "where the bytes are on disk". I plan to turn PlayFile into a thin wrapper over a new playMovie(local, itemName). It loads from `local` but records `itemName` as the recent entry, so the recent list keeps showing the address and not a temp path. It also sets a new global, CurrentLocalFile, once Flash1 is playing. Other code then reads through CurrentMovieOnDisk(), which returns CurrentLocalFile or falls back to CurrentFile. That covers ShowFlashInfo, the property dialog, and MoveToPosition, which reloads via playMovie(CurrentLocalFile, CurrentFile). Otherwise a seek would try to reopen the URL. Add-to-favourites should keep using CurrentFile, since it names the item.

I could download synchronously inside pmiPlayClick, but that would freeze the UI and give no way to cancel. Instead, in pmiPlayClick, an address item for which IsDownloadAddress holds goes to beginDownload. A worker posts WM_MOVIEDOWNLOAD back to the form with a serial in wParam and progress or ended in lParam. The serial lets me ignore messages from a download that was already cancelled. tmDownload ticks every 250 ms to catch a stalled server, and downloadLimits holds the size cap and the stall time so tests can shorten them. Other items go through LocalPathOfItem and then fileExists and playMovie. The post-start bookkeeping (showPlaying, PlayState = 1, the caption, ShowFlashInfo) moves into startedPlaying so that both the immediate path and the download-finished path share it.

Cleanup is the main edge case. StopPlayFile must end a download in progress even when PlayState is still 0, because nothing plays yet. It should then mark HasStopped and refresh the caption. When a movie that was actually playing stops, it clears CurrentLocalFile and calls releaseDownloadedFile so the temp copy is deleted. FormDestroy and the destructor also call endDownload and releaseDownloadedFile, so closing mid-download leaves no worker writing into a dead form. For copies that escaped deletion, perhaps because of a crash, create() runs SweepStaleDownloadFiles once. Both clean-up functions must be safe to call twice, since FormDestroy and the destructor may both run. The .exe path still works, because the conversion reads from `local`.

Elsewhere, the header gains the message constant, the timer, the limits and the private members: the MovieDownload pointer, the serial and downloadedFile_. handleFormMessage must route WM_MOVIEDOWNLOAD and start passing lParam through. Also, a downloaded file is probably still subject to the IsFlashFile check in playMovie, so a non-Flash response fails cleanly.

The tests should cover several things. Playing a local item behaves as before and records its path. An http item yields a caption from downloadCaption while in flight, then plays, and records the address as recent. Stopping mid-download removes the partial copy and leaves PlayState at 0. A stall past the shortened limit, or a body over the size cap, ends the download without playing. After a downloaded movie stops, the temp copy is gone and CurrentMovieOnDisk falls back to CurrentFile. Seeking in a downloaded movie reloads the local copy.